The string table packs each interned string's address into a slot together with a hash tag taken from the high bits. If an allocator ever hands back a string at an address above 48 bits, the tag overwrites part of the address and the table later follows a corrupted pointer. Such a string should instead be refused cleanly as an out-of-memory error, with the table left consistent.

Today both VmNewStringHashed and VmInternFresh store a string with SlotOf, which ORs the pointer with Tag(s->hash) and does not check that the pointer fits under kAddressMask. StringOf masks with kAddressMask on the way out. So any address bit above the mask is merged with tag bits when stored and cut off when read back. On x86-64 Linux user space never gets such addresses, so this probably never happens in practice, but nothing enforces it. Both call sites also bump tb->nuse by hand right after the store. I'll fold the store and the nuse++ into one LinkSlot(L, slot, s) so the check sits in one place.

When the address has bits outside the mask, I free the object with VmRealloc at size sizeof(VmString) + s->len + 1. That size should match what NewStringObject allocates, and it still needs confirming for the VmInternFresh path. Then I raise the error by requesting VM_MAX_BLOCK, which the allocator is expected to refuse with ERR_MEM. This way the usual OOM path runs instead of a new error kind. I link only after the check, so the slot stays empty and nuse stays unchanged, the same as a failed allocation. A test should inject an allocator that returns a high address and assert ERR_MEM, an unchanged nuse, and no leak.